A track window's Statistics box fills its "Computed" column only partly. Duration, average speed and maximum speed show a dash. The distance and the altitudes come from a separate geodesic walk over the raw samples, not from one agreed set of figures. Logs that carry per-point times do not use those times at all, so the profile cannot be drawn against time. The start is shown in the unit's own clock. When a log has times, we want computed duration and speeds, a time axis with per-point speed for the profile, and the start in the computer's local time zone.

Today the snapshot keeps the unit's header figures and builds the drawing series by itself. SeriesOf walks every sample and projects it for the map. It copies the altitude and adds up GeographicLib::Geodesic::WGS84 inverse distances between neighbouring samples, treating a non-finite step as zero. The window takes the computed distance and altitude range straight from that series and prints dashes for duration and speeds, because nothing reads the log's sample times. So the computed figures and the drawing are only loosely tied together. There is also nowhere to put time-based figures or a seconds axis.

The obvious fix is to extend the geodesic loop with times and speeds. That would leave a second, GUI-local copy of the track arithmetic. I would rather build one Track::TrackStatistics from the samples and, when log.HasSampleTimes() is true and the times are not empty, a pointer to the sample times. Otherwise I pass nullptr. The snapshot stores its Figures() for the Statistics box, and SeriesOf becomes a plain copy of its Profile() points: world position, altitude and the distance the statistics already measured. The map, the profile and the numbers then describe the same points. The statistics probably drop samples without a position of their own, and the snapshot header should say the series holds only those.

Times need care before they can serve as an axis. Only when HasTimes() is true do I fill seconds and speed, counting from the first point that has a time. Points before that get zero. A point without a time, or a time that runs backwards because the unit's clock stepped back, keeps the previous value, so the axis never decreases. That includes a time earlier than the first one. A missing speed becomes a quiet NaN, so the series stays aligned with the points and the plot can leave a gap. For an untimed log, seconds and speed stay empty, which the window's SetAxis path will need to handle.

Around this, the snapshot gains startUtc from log.StartTimeUtc(), left as the zero time when the log has no times. The window shows the start converted from UTC to local time with the zone abbreviation when the year is non-zero. Otherwise it falls back to the header start. The window's grid switches to reading snapshot_.figures, and TrackSeries needs seconds and speed members, which I still need to check or add.

Tests should cover several cases. For an untimed log, the series is non-empty but seconds and speed are empty. For a timed log, seconds starts at zero, and the vectors have equal lengths. A missing or backwards time repeats the previous second. A missing speed is NaN. The last distance equals the distance in the figures. Only positioned points appear in the series.